Failures are reported differently across the code. Quote rewrites return a status and hand their reason back through an optional string pointer. Command and import results expose bare `ok` and `message` fields. Profile reads glue two lines of text together. Callers cannot reliably tell which file failed, why, or what status applied. Every failure should instead carry its status, the file concerned, and the cause together, and the read-only-portfolio test should keep checking the same refusals.

Today `rewriteQuotes` returns a `StoreStatus` and writes its explanation into a `std::string*` when one is given. In the read-only portfolio test, the quote lambda passes a local `reason` and then returns that reason on `kStatusFileWrite`, or "status N: reason" otherwise. The command lambda reads `r.ok` and `r.message`, and the import lambda reads `r.ok`, as plain members. I am making `rewriteQuotes` return an `Outcome` that carries the status, the file (the MASTER path, the XMASTER path, the folder, or the quote path), and the cause. `CommandResult` now holds an `outcome` and builds `message()` from it plus any notice. `ImportResult`'s `ok` probably becomes a call as well.

I pass the whole outcome through rather than keeping the out-pointer next to a richer return. That removes the case where a caller forgets the pointer and loses the reason. It also lets `rewriteFailureMessages` take the outcome directly. The GUI `finish` path has to follow, and so do the master-date and profile code, and every test that reads these fields.

In this test, `done.cause()` for the read-only folder should still be the platform's message from `checkWritableFolder`. That keeps the test's text comparisons unchanged. The test should still show that every write is refused with `kStatusFileWrite` before any byte changes, and that reads keep working. `AssignmentResult` keeps its plain `ok` and `messages` fields for now.